The shell tests seed the settings under the Startwerte key by pasting together a complete registry export: header line, key name, value lines and a trailing blank line. Every fixture repeats that wrapper, so the tests are noisy and easy to get wrong. A test should only need to state the value lines that Startwerte holds, and the seeding should go through one shared helper for the registry.

At present this fixture's setup calls SeedValues with a full export text. It glues the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER\ plus kStartwerte key line onto the Text and Path entries and the dword lines, and ends with "\n\n". SeedValues in the shell test base parses that text with plat::regfile::Parse and writes each number or text through TRegistry. The wrapper carries no information the test cares about, because the key is always Startwerte. The base class now offers SeedStartwerte(lines), which hands the lines to testsupport::SetRegistryValues under kStartwerte. So here I keep only the value lines and drop the header, the key line and the extra trailing newline.

The values themselves stay the same: Morvek_Datei, CSV_Datei, Pfad, Sicherungspfad, Export_Datei, Trennzeichen, and the four dwords with Modus set to 1. The one thing to check is that SetRegistryValues accepts lines that end in a single "\n". The base comment says the key holds "exactly these" lines, so the seeded state probably replaces what the key held before and does not merge with it. I should confirm that this is what this fixture wants. The existing assertions that read these settings back are the test that the seed still arrives intact.